If an asset's collision outline has all its points on one line, Box2D's polygon setup aborts and the whole game dies with it. Such an asset should simply get no physics body while the game keeps running, because one bad outline should not crash everything.

Today the outline from the asset model probably goes straight into b2PolygonShape::Set. For a degenerate hull, such as three points on one line, Box2D asserts inside Set and the process dies. So createBody has to detect this case itself before Box2D ever sees the points. The result should be a null body(), not an exception or a zero-area shape. Callers probably already treat a missing body as "no collision", so this is the quietest way to fail. The check probably needs to match Box2D's own rule for a valid hull, and how createBody handles this still needs a look.

The test pins two facts in the same death-test style the file already uses, with threadsafe death tests. First, a raw Set on {0,0},{1,0},{2,0} really does die, so the guard is justified. Second, a placed unit with the outline {0,0},{20,0},{40,0} exits with code 0 and has a null body. Using std::_Exit keeps the child process from running teardown.